Applying the patch set reads the whole archive into memory in one go and writes the new one out from that image. Large archives therefore cost as much memory as their size. The platform layer also works on bare path names, so a rename or delete can act on a different file than the one that was opened. I want the rewrite to stream the old data across in pieces and to act on the files it actually holds open. The interactive patch session must behave exactly as before: same exit statuses, same error box, and the archive left untouched on cancel or failure.

The session tests talk to the fake platform the old way. They seed the archive by assigning into its public `files` map and check the result by indexing that map. They assert on the public `calls` vector. They inject an I/O error on the second `Op::read` so that the probe's directory read fails. Once the platform works through file handles (positional reads and writes, copying between open files, renaming and removing through the handle), the fake has to model a disk with names and open files behind it. The session tests must then seed and inspect through the fake's accessors, not its raw containers.

The fault still has to land on the probe's directory read. The probe test expects exactly two positional reads, the header and then the directory, so `nth = 2` restricted to `Op::readAt` keeps the same target. I keep the rest of the session scenarios as they are. When the update goes through, there is one message and the archive differs from the original. Otherwise there are no messages and the archive is byte-for-byte the original. Looking the archive up now gives a pointer, which I dereference. That is fine because every case here installs the archive first.

The cancel case matters most as a guard. Answering "n" must leave the recorded call list empty, so cancelling still reads and writes nothing even though opening now goes through handles. The exit-status table should keep its meaning for each combination of registered install directory and present archive. Nothing in this file should need a behavioural change. If a status or drawn message moves, that points to a regression in the rewrite or the probe, not in the test.